In the help window, a screen reader announces the index search field without saying what it is for. It also announces the navigation toolbar without saying what it holds. Users who rely on assistive technology should hear a clear name for the keyword field and a short description of both the field and the toolbar, as the other windows provide.

In the HelpWindow constructor, m_keyword is given an object name and a clear button, and the "Navigation" toolbar is given an object name and made unmovable. Object names are for code and style sheets only, so a screen reader has nothing useful to speak for the line edit, which has no caption of its own. For the toolbar it can fall back only on the window title set through addToolBar. I am giving m_keyword an accessible name of "Look for" plus a description saying it filters the index entries that start with the keyword. The toolbar gets only a description listing Back, Forward and the contents page. It already has a name from its title, so I leave that alone.

I am matching the pattern used for the browser, the status bar and the dialogs: plain setAccessibleName/setAccessibleDescription calls placed right after the existing setup, wrapped in tr() so they get translated. A test should build a HelpWindow and check that the keyword field's accessibleName and accessibleDescription, and the toolbar's accessibleDescription, hold these strings.